The entry windows each read ID cards on their own, and the shared service window offers no backup or restore of the system tables. Card reading should be one shared service. It should pick the reader from the [身份证阅读器] type setting ("国腾" or otherwise), stay off unless system parameter 1004 is 1, and show failures. Each system table should be backed up to a workbook sheet and restored from one. Restore must report bad rows, and a failure must leave the table unchanged. The windows should also take the configured skin, and a table should be preparable for upload.

The service object currently offers query export to a sheet, the progress reporting (`showProgress`, `setProgress`, `pgb`) and, privately, grid export and settlement printing. Card reading is elsewhere. `TfmLuRu::FillFromIdCard` and `DriverEntryWindow::FillFromIdCard` each call `idCardReader().read(this)` and fall back to an empty `IdCard`. Nothing there chooses between readers by the configured type. The windows reach `fmWait` anyway, and the other shared services already live on it, so I am putting card reading there too. The alternative of extending the free-standing reader would leave two homes for the same service.

Reading becomes `ReadIdCard`, which dispatches on the reader type: "国腾" goes to `ReadIdCardTermb` and anything else to `ReadIdCardCardApi`. It fills `CardName`, `CardIdNumber` and `CardAddress`, emptying them first, so a failed read leaves them empty instead of stale. A private `idCardReadingOn` checks parameter 1004 and treats a non-number as off. `ReadIdCardNumber` serves callers that only want the number and empties the fields again afterwards. Both entry windows switch to the fields. They still do their own parameter check, which is redundant but harmless. Whether the old reader header still has users needs a look before it goes.

Backup and restore cover the tables listed in systbl, with one sheet per table named by its 表中文名. Workbooks are written 0600 because 用户表 may be among them. `ImportExcelSheet` takes one of four modes: Append, Cover, Update or Delete. It runs one transaction per table. A missing sheet, column or key, or a table that cannot be emptied, is reported and returns false with the table unchanged. A non-numeric key or a failing key delete ends the whole restore by throwing, again leaving the table as it was. A single failed insert is reported and the row is skipped. `BackupTableToExcel` and `RestoreTableFromExcel` wrap this with the file dialogs, and restore uses Cover and writes a log row. `UploadTable` only prepares and shows the existence query and insert per row and loads the insert into the remote dataset. It executes nothing, and its key and generated lists are capped at 11 names. `ApplySkin` applies the [skin<n>] chosen by [设置] skin, and a `showEvent` override lets the progress window itself take it. `TfmLuRu` gets a `FormShow` that calls it.

Tests should pin down three cases. First, a 70000-row table whose first column is mostly empty comes back whole, with the count, key sum and 70 non-null 备注 matching, and the memo saying "长表成功70000条，失败0条。". Second, a 1048576-row source is refused with a message starting "大表有1048576条记录" and no file is written. Third, card fields are empty after a failed or disabled read.